The source does not follow one consistent formatting style. In this header the trailing comments on the closed-box input, design and result struct members are padded into aligned columns, and the end of the namespace has a stray doubled blank line. The window and test files for the closed and vented box designs use tight braces in initializer lists and deep continuation indents. We want the code brought to the project's formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now ClosedBoxInputs, ClosedBoxDesign and ClosedBoxResult pad their trailing comments with extra spaces so the comments line up in columns. The amount of padding depends on the longest member in each block, so renaming or adding a member such as typedVb or clearsBoxValid realigns the neighbouring lines as well. The header also ends with two blank lines before the closing namespace comment. The window sources format differently: braced initializers have no inner spaces, and continuation lines line up with the opening parenthesis.

The fix is purely mechanical. Each trailing comment gets a single space after the code, the extra blank line goes, initializers gain spaces inside the braces, and wrapped argument lists use a fixed continuation indent. I am applying the formatter's settings to all files together rather than tidying this header by hand. That way the window code and the tests for the closed and vented forms follow the same rules, and a later run of the formatter will not undo the work. Every type, default value and member stays the same. That includes isoFactor defaulting to 1, the float and double split across ClosedBoxDesign, and the declarations of closedBoxForQtc, desiredQtcInRange and desiredQtcOnEntry.

Because nothing but whitespace changes, the risk is low. What still needs a look is whether the formatter's wrapping breaks any string literal or changes what a macro receives, for example the QTest::newRow chains and the QStringList passed to QCOMPARE. The existing tests, such as controlsAndCaptions and calculateForVolume_data, should pass unchanged, which confirms that the reformatting changed no behaviour.